The private members of XmlNodeStore are hard to follow. Span carries three bare fields, and the store's cdata_, marker_, root_ and free_ have little or no explanation, so a reader has to dig through the implementation to learn what each holds and what its sentinel values mean. Each of these should be documented in place, with no change in behaviour.

Today Span has a single comment above it: a range of the loaded text, or entry own of owned_ when own >= 0. Its fields off, len and own have no notes of their own. cdata_, marker_ and root_ have no comments at all. free_ has only "reuse order starts at free_head_", which does not say what the vector holds. I want each field to state its meaning and its special values. off and len are the start and length of the range. own >= 0 means the string is owned_[own] instead. cdata_ holds the CDATA contents of the last load, with section k stored at entry k-1. marker_ is whatever stands for a section in the text, and "" when none was chosen. root_ is the number of the root element, and 0 when the document is empty. free_ holds removed numbers in reuse order, starting from free_head_.

I'm keeping this to trailing comments on the fields rather than renaming any of them. Renaming would touch every use and risk breaking friend code such as XmlStoreAccess. The Record fields get the same kind of notes so the two structures read alike. The claims in the comments, especially the k-1 indexing and the 0 sentinels, still need checking against the implementation. No logic changes, so no new test is needed, and a build plus the existing tests should be enough.